The tree watcher class has grown too large. Alongside translating inotify records into stream events, it also owns all the low-level watch bookkeeping: adding kernel watches (including through /proc/self/fd), the table, the watch limit and the shared watch count, removing watches and whole subtrees, deferred pruning, and remembering which names are symbolic links. That mix makes the event logic hard to read and the bookkeeping hard to test on its own. Split the bookkeeping into a separate unit that the watcher uses, with no change in observable behaviour: same events, same limit, same watch count.

Today TreeWatcher holds the inotify descriptor, the record queue, a WatchTable, max_watches_, a reference to the shared watch_count_, and a proc_fd_ flag probed with access on /proc/self/fd. It also has add_watch, add_directory_watch, new_watch, remove_watch, prune_later and prune, drop_tree, discard_if_unknown, and the static symlink helpers remember_symlink, forget_symlink and known_type, plus scratch vectors wds_ and prune_candidates_. The constructor and destructor both reset watch_count_ to zero. None of this depends on move notes, claims, parking or roots. It only depends on the kernel descriptor and the table.

I plan to move all of that into a WatchSet that owns the table, the limit, the count, the proc-fd probe and the prune list. The directory mask, kDirectoryMask, goes with it, and kChangeMask probably does too, since kItemMask here still builds on kChangeMask. TreeWatcher keeps a WatchSet member, watches_, built from kernel(), max_watches, watch_count and *this. Calls such as drop_tree(..., true) and prune() become watches_.drop_tree and watches_.prune. I could simply hand TreeWatcher a getter for the table and leave the helpers in place, but that keeps the bookkeeping tangled with event handling, which is the thing I want to end.

Renames reach into the table at every step, so I keep a WatchTable& table_ bound to watches_.table(). Because of that, member order matters. inotify_ and queue_ must come before watches_, because kernel() reads them while watches_ is built. watches_ must come before table_. Since table_ points into the object's own member, and watches_ keeps a reference back to *this, a copy would dangle. So I delete the copy constructor and copy assignment. The destructor becomes defaulted. Resetting the count to zero on construction and on destruction then has to happen inside WatchSet, and I need to confirm it does, or the shared count will drift.

The bare bool from_kernel in forget_root, release_ancestors and drop_tree is unclear at the call site. I am replacing it with an enum, KernelWatch. Every current true becomes KernelWatch::Remove. The other value probably covers a watch the kernel has already let go, and that needs checking wherever IN_IGNORED is handled. When WatchSet removes a watch, TreeWatcher still has state of its own keyed by wd. That state probably includes claims, parked entries, ancestor anchors and to_complete_. So TreeWatcher privately implements WatchSet::Listener, and on_watch_removed(int wd) is its hook to clean that state up. This matters most when drop_tree takes out a whole subtree in one call.

Other files change with this. The move-handling file switches to watches_.drop_tree with KernelWatch::Remove. The walk code that called add_directory_watch and new_watch, discard_if_unknown, and the symlink helpers all need to go through watches_. The new header and source file need to be added to the build.

Tests should pin down the following. The watch count reads zero after construction and after destruction, and matches the number of live watches in between. The max_watches limit still refuses watches beyond it. Pruning after each record and after start() still drops ancestors that are no longer needed. A directory moved out of every tree, or replaced by a rename, still loses its whole subtree and any claim or parking attached to it. Symbolic links are still reported with the same type flags after the symlink memory moves.